The main application controller carries too much. Beside owning the state, stores and profiles, it does recompilation and the content blocker's reload, the language-rule rebuild, the shared-status refreshes, every alert, opening URLs and the review page, and it acts as the store-failure teller. Its public surface also exposes start-up steps and notification handlers that nothing outside should call. I want the recompile work and the alerts and URL opening split out into their own owned pieces, reachable from the hub, so that the hub's interface is small and each concern can be read and tested on its own.

Today AppController is a single class that derives from StoreFailureTeller and enable_shared_from_this. Its public section holds setup, setupWithSelectedProfileID, setupData, verifySharedData and processUpdate. It also holds recompileAndReload, applyLanguageChange, updateSharedData with its mode bits, getDomainStatus and checkSelectedProfileActive. Then come the notification handlers, nine alert methods, removeProfileFiles, openURL, rateApp and writeReviewURL. The private side adds fillProfileLists, updateWebsitesStatusShared, saveAndRebuildLanguageRules, reloadActiveProfileBlocker and endRecompile. The class comment says it "drives recompilation" itself. Callers such as the editor hub and the app delegate reach straight into all of this.

The recompilation cluster belongs together. recompileAndReload, endRecompile, the language rebuild, the blocker reload, updateSharedData and its helpers all work on the rule queue and the shared status. So I am moving them behind a RecompileService that the hub owns as a unique_ptr and exposes through recompileService(). The alerts, removeProfileFiles, the store-failure alert, openURL, rateApp and writeReviewURL go to an AppAlerts, owned the same way and reached through alerts(). Because the alerts now tell store failures, the hub stops being a StoreFailureTeller and tellStoreFailure leaves it. The `using enum SharedDataMode` alias only served updateSharedData, so it goes as well.

I could just make the methods private and keep them in the hub, but that leaves the same bulk in one class and does not let the recompile logic be tested apart. A free-function namespace would not fit either, because these pieces need the rule queue, the compiler and the shared-status keeper. An owned service with a reference getter keeps the lifetime tied to the hub and changes callers by only one hop. Returning references from const getters matches how storeCommands() already works.

Ordering matters. m_alerts is set in start() before anything that might raise an alert, so I declare it first among the start-up fields. m_recompileService sits after m_sharedStatus, which it depends on, so destruction runs in the reverse order. Work queued on the rule queue still has to keep the hub alive. The service probably needs a way back to the hub, such as a weak or shared pointer, for selectedProfile and activeProfile; that needs a look when I write it. The setup functions, the notification handlers and updateSharedActiveProfileID move to private, because only start() and the observers use them. reloadProfileRules, changeActiveProfile and processExtensionUpdateNotification stay public on the hub and now call into the service. setSharedData goes away; I still need to check that nothing outside the keeper and the service writes the hub's copy.

Callers have to follow. AppControllerEditorHub now calls recompileService().checkSelectedProfileActive(), alerts().showOkayAlert and alerts().showDeleteAlert. The AppDelegate's help menu calls alerts().openURL. The windows, the pages and the URL commands that used the hub's alerts, recompileAndReload or updateSharedData probably need the same change. The class comment is updated to say the hub asks its RecompileService for recompilations and that its alerts are its AppAlerts.

The existing start tests should pass unchanged apart from asking recompileService() for checkSelectedProfileActive. They should still pin down that a normal start leaves p2 selected and p1 active and not the same, and that a recreated shared store ends with defaultProfile selected and active. New tests should check that a failed content-blocker reload in a recompile still shows "Reloading Failed." and runs the request's completion. They should also check that language changes in quick succession still save and rebuild in their order, and that a store failure still reaches an alert on the main queue.